Loading a collection copies every documents file into memory with a whole-file read before parsing it. With large files, such as a million documents with 128-float vectors, this costs time and memory. Loading should instead view the file's bytes directly through the POSIX filesystem. It must behave the same for empty files, missing files and directories.

Today load_docs calls fs.read_file for each docs segment and for docs.json, then hands the string to parse_docs. I want the Fs interface to offer map_file, returning an object whose bytes() is a view of the whole file. Loading can then parse that view in place without an extra copy. The error handling stays as it is: only a not-found error ends the segment list, and anything else goes through map_io_error. The POSIX implementation still needs a look at how it handles edge cases. A zero-length file cannot be mmapped, so it must yield an empty view. A directory must fail with the usual "path: Is a directory" message, not map garbage. Once mapped, the view must stay valid after the file is replaced by atomic_write, which works because rename leaves the old inode alive. MemFs probably needs a simple in-memory map_file too.

The test should pin all of this down. It should check that the mapped bytes match what was written, and that they are unchanged after the path is overwritten. It should also check that an empty file maps to "", that a missing file gives an error where is_not_found holds, and the exact error text for a directory.